The public C header has a section titled "Network configuration by broadcast and AirKiss", but it declares nothing. Callers have no way to find a network printer by its MAC address and confirm it, set its IP mode, address, mask and gateway, or rename it. They also cannot hand Wi-Fi credentials to a printer in AirKiss mode, or stop that handoff once it has started. Please expose these operations in the header, each with a clear 1-or-0 result and documented limits on text lengths and timeouts, so that applications can set up printers over the network.

Right now the header goes straight from the section comment for broadcast and AirKiss network configuration to the logging section, with nothing between them. Whatever the library does on this front internally, no C caller can reach it. I want to declare three UDP-broadcast-style entry points and two AirKiss ones next to the other LYR_API functions, using the same int32_t and const char* style. That keeps the ABI plain for foreign-function callers, with no structs and no callbacks.

The three broadcast calls share one prefix. It is the local address (null or empty means every interface), the local port (0 lets the system choose), the remote address, the remote port and the MAC text, and after the operation-specific arguments come a resend interval and a timeout in milliseconds. I considered one call taking an options struct, but separate functions match the rest of the header and are easier to bind. The comments have to spell out the edge cases. The MAC is two hex digits per group with any separator. A remote address that is not dotted text falls back to 255.255.255.255. modeFlag only matters as zero or nonzero. The name is capped at 127 bytes. A text that does not parse returns 0 without sending anything. For AirKiss I document the 255-byte cap on password, SSID and one extra byte together, and the timeout being counted in whole seconds with a minimum of one. Only one configuration may run at a time, and a cancel makes the running call return 0.

The implementations and any export lists probably still need a look to be sure they match these signatures. Tests should pin down the following. A malformed MAC or IP returns 0 with nothing sent. A non-dotted remote address broadcasts to all hosts. An over-long name is truncated to 127 bytes. An oversized AirKiss payload is rejected. Calling Lyr_Airkiss_CancelConfig from another thread ends a running configuration with 0.